The simulated unit can make a transfer fail, but it cannot model the unit being unplugged in the middle of an operation. Tests need a unit that disappears as a transfer starts, so that later transfers fail and it no longer enumerates until it is plugged back in. This matters for exercising recovery from a real disconnect.

Today SimulatedBackend decides whether the unit is there from unit_present_ alone. Enumerate skips the unit's bus entry when that flag is false, and UnitReachable requires it for every transfer on an open handle. The new Pull fault lives inside SimulatedUnit, which records it in its own pulled_ state. The backend cannot see that state, so a pulled unit would still enumerate and still count as reachable at the backend level. I route both checks through one private UnitPresent() that requires unit_present_ and also !unit_.Pulled(). That keeps a single definition of "present" instead of two conditions that could drift apart. I do not have the unit clear unit_present_ itself, because the unit holds no reference to the backend.

Plugging back in has to undo the pull. So SetUnitPresent(true) calls unit_.Replug(), and SetUnitPresent(false) leaves pulled_ as it is. The header comment needs updating to say this. A test should pull the unit on the n-th transfer and then check three things: that transfer and every later one fail, Enumerate stops listing the unit, and after SetUnitPresent(true) the unit enumerates again.